When a logout's wipe leaves data behind, the host gets only a KX500 with a vague message and no logout message, even though the backend and the device both logged the user out. The host should get the "Logged out" message along with an error saying exactly what remains on the device (settings, secure items, local store), so it can act on it.

Today logoutUser ends the REST session, then calls AppUtilis::resetDefaults, which only returns a bool. After that it stops tracking and disconnects MQTT. If the bool is false, the completion gets nullopt for the message and KX500 with "Logout could not clear the data on the device". That is misleading, because the logout itself has already finished: the user id is gone and the link will not reconnect. The only thing the host lacks is what was left behind. So I want a wipe that reports which parts remain. wipeDefaults returns a WipeRemains with any() and text(). On failure, the completion gets both the reply's message and KX500 built as ERROR_LOGOUT_WIPE plus remains.text().

The order of steps stays the same, and the success path still calls deliver unchanged. The constant in the header becomes a prefix, "Logged out, but the device still holds ", and the doc comment has to say the logout goes through whole. I still need to look at how text() joins several remaining parts. The tests should pin down a few things. The user test for an incomplete wipe should expect "Logged out" and the composed text naming the secure items, with stopTracking and disconnect still called. The wipe test should check that only the local store remains when only its rows persist.